The calculation mode and the graph axis settings are stored as raw ints and strings such as 0/1 and "Log"/"Linear". A typo or a stray value compiles and fails silently. These settings should be strongly typed so that mistakes are caught at compile time. Saved settings files should still read and write the same.

TakeFitInput picks the fit mode by comparing p.Settings.CalcMode with the magic number 1. It forces log axes on a copy of the view by assigning the string "Log" to both XType and YType. The copy matters because the reader drops values of 0 or less on logarithmic axes. Now that the settings carry a CalcMode enum in Mode, and the view holds per-axis X and Y structs with an AxisScale Type, I should state this intent through those types instead. So I compare Mode against CalcMode::JcB and set X.Type and Y.Type to AxisScale::Log. The mapping stays the same: JcB gives FitMode::JcB and anything else gives FitMode::EJ.

The rename touches everything else that uses these fields. FitDialog's registry signature probably needs an explicit cast to keep its numeric text. ShowPlots and ApplyModeAxes need the enum, and the tests use the new names. Tests should check that settings files still round-trip in both modes. They should also check that "CalcMode 1" reads as JcB, and that the axis texts "Log" and "Linear" map to their scales while any other text falls back to linear.